The report preview window can only be driven with the mouse. Page Down and Page Up do not turn pages, there is no key for the first or last page, and the arrows just move focus between the toolbar buttons instead of scrolling the page. "+" and "-" do not zoom. The icon-only buttons also have no names a screen reader can announce. The keys should page, scroll and zoom no matter which control has focus. Scrolling past the end of a page should carry on into the next or previous one, and each button should be named by its hint.

Today TPreviewForm::keyPressEvent handles only Escape and passes every other key to QWidget::keyPressEvent. The toolbar buttons and the preview view take keys before the form sees them. A focused tool button uses the arrows to move focus. The scroll area behind QRPreview1 uses Page Down and Page Up to scroll itself, so overriding keyPressEvent alone is not enough. The buttons have tooltips set in FormShow from Rotulo, but no accessible name, so assistive tools have nothing to read for icon-only buttons.

The keys have to be caught before the children get them. I'll install the form as an event filter on every child widget, found with findChildren in the constructor before SetReport and FormShow. The eventFilter swallows a KeyPress only when the key is one of ours. The mapping lives in one helper, Tecla, which returns false for anything else. keyPressEvent also calls it, so the form works the same when it has focus itself. Key presses with Alt are left alone so mnemonics such as the underlined letter of "Cerrar" keep working. Escape stays handled only in keyPressEvent.

The mapping is as follows. Page Down and Page Up go to the next and previous page. Ctrl+Home and Ctrl+End go to the first and last page, while plain Home and End move to the top and bottom of the current page. Left and Right step the horizontal bar with triggerAction. "+" and "-" reuse the zoom button handlers, so the zoom limits in the preview still apply. Key_Plus from the keypad comes with KeypadModifier, and I only look at Control and Alt, so both plus keys work. Reusing the existing click handlers keeps page clamping in one place.

Down and Up need more than a step. At the bottom of a page, Down moves to the next page. At the top, Up moves to the previous page and lands at its bottom, so reading flows across pages. Otherwise the key takes one single step. For that landing to make sense, a new page has to show from its top. So TQRPreview::SetPageNumber will reset the vertical bar to its minimum whenever the page number really changes, using std::exchange to compare old and new. Re-setting the same page keeps the scroll, which matters because Page Down on the last page must not jump. In Baja, after going up I set the maximum only if PageNumber actually changed, so Up at the top of page 1 stays put. One edge case needs a look: setting the maximum right after a page change depends on the view's range already reflecting the new page, which Ajusta should provide since it runs before control returns. The header comment on PageNumber should say that another page shows from its top.

For accessibility, FormShow sets each tool button's accessible name to its tooltip right after the tooltips are set, so the names follow the language.

A test on a three-page report should send keys to whatever widget has focus and check four things after each key: the page, the zoom, whether the view is at the top, middle or bottom, and whether it is scrolled right. It should cover paging past both ends, Ctrl+Home and Ctrl+End, Home and End, Down and Up crossing pages and stepping inside one, Left and Right, and both plus keys and minus. It should also check that cbtZoomOut's accessible name is "Disminuir" and that cbtPostPage's name matches its tooltip.